The Add Meal / Add Workout dialog shows its window title, prompt and name placeholder as hard-coded English strings. Translators cannot pick them up, so the dialog stays in English under any locale. These texts should become translatable, matching the other Toviplan dialogs that are getting the same treatment, so that a translated build shows a fully localized dialog.

In the CToviAddPartDlg constructor, the user-visible strings are built with QStringLiteral. These are the window title, the prompt label and the placeholder on m_pName, each chosen by the diet flag. Because these literals never go through Qt's translation system, lupdate cannot extract them and no .qm file can replace them at run time. The fix is to wrap each one in tr(). The class is a QDialog subclass, so tr() is probably available with the class name as context, and the texts end up grouped under CToviAddPartDlg in the .ts file. QT_TRANSLATE_NOOP is meant for static tables like the ones in the add-events dialog. These strings are inline literals, so a plain tr() call is simpler.

The objectName values ("prompt", "name", "fields") must stay QStringLiteral. They are identifiers for lookups and tests, not display text. I keep both diet and workout variants as separate tr() calls so translators get whole sentences rather than fragments. A test should confirm that, with no translator installed, the title, prompt text and placeholder still equal the English strings for each module type. The object-name lookups should keep working too.